Reading the DNS record (the dns.txt file written by the engine and read back by the console and others) currently goes through whatever sits at that path. If the record is a symlink or a second hard link to another file, it should be refused, not read.

Today readRecord hands the whole path to platform::readRegularFile with kMaxRecord as the cap and parses what comes back. That already rejects a directory named dns.txt, as the existing test checks. It does not rule out a symlink or a hard link to a record elsewhere. The record is written by the engine and read by others, including the engine itself, which has more rights than its openvpn process running as the same user. So a name planted in that folder could make the engine read a file it was not meant to read. I want the open to stay below the record's folder, follow no link, and refuse a file with a second name.

Rather than patch readRegularFile's checks, I split the path with QFileInfo into absolutePath and fileName and call platform::readFileBeneath. I assume that helper does the folder-relative, no-link, single-link-count open, but I still need to check that it does. The test should keep the not-a-regular-file cases. It should then write a valid record to elsewhere.txt and confirm it reads directly. After that, it should check that a symlink at dns.txt and a hard link made with ::link both yield no record.